In the Options struct, the trailing comments on the member fields no longer line up in one column. The `format` field's longer declaration pushes its comment further right than the others. Realign them so the block reads cleanly as a column of field descriptions. Behaviour must not change.

The Options struct documents each field with a trailing comment. Those comments were aligned for the shorter declarations such as bank_path, program, block, tail and list. The optional SampleFormat declaration for format is longer, so its comment sits six columns further right than the rest, and the block looks ragged. The cause is just the width of that one declaration. The fix is to pad the other commented lines so every comment starts in the same column as format's. I could instead shorten or wrap the format line, but that would mean renaming or reformatting a real declaration for cosmetic reasons. Padding the neighbours touches whitespace only.

The fields without comments (in_path, out_path, params, help) stay as they are. The comment text itself stays word for word, including the ranges 1..MAX_BLOCK and 0..MAX_TAIL. Nothing compiles differently, so there is no behaviour to test beyond the build still succeeding.